When a JPEG triggers a libjpeg warning (corrupt data, a bogus progression), the fast direct decode path still runs to the end and only then throws away the result. For a large or badly broken file that wastes a full decode before Qt's reader decodes it again. The direct attempt should give up as soon as a warning arrives, so the fallback starts without that wasted work.

Today on_message only sets trap.warned when level is negative. read_pixels keeps going through the whole scan, and decode_plain_jpeg checks warned afterward and drops the image. So every warned file gets decoded twice in full, once here for nothing and once by Qt's reader. A flag checked after the fact cannot stop that work. Only leaving libjpeg from inside the callback can, and the trap already has a jmp_buf that on_error uses. I can make on_message longjmp to the same jump when level < 0. read_header and read_pixels already return false when the library jumps out, so a warning becomes a decline and the warned flag and its check go away. Messages at level 0 or above stay ignored.

Edge cases: a warning during header reading now declines at read_header, not later. Cleanup after the jump has to be the same as for a fatal error, which I should confirm in the step wrappers. A test should feed a truncated or corrupt JPEG and check that decode_plain_jpeg returns a null QImage, so the caller falls back. It should also check that a clean baseline file still decodes with its density applied.